The engine's `Layer` class has a desktop-only accessor for the Cairo raster, and a desktop-specific decision about whether a walk may run in the window. That ties the shared engine type to one host. Tests that inspect pixels still need the desktop raster. They should reach it through the desktop host instead, so `Layer` carries nothing host-specific.

Today the tests call `f.layer().raster()`, a member of `Layer` that is defined in the desktop host file. It casts the layer's host to `CairoHost` and hands back its `Raster`. `Layer::windowCanWalk()` is defined in the same file, so the engine type declares members that only one host can fill in. I am moving both out of `Layer` and into the desktop host's own header, `desktop_host.h`. There they become free functions, `rasterOf(Layer&)` and `hostWalksInWindow()`. `rasterOf` does the same cast through a public `layer.host()` accessor, so `Layer` probably needs to expose its host, and that needs a check.

In this section4 test, the include of `raster.h` becomes `desktop_host.h`. The two calls that read the page, one in the `inkOf` helper and one in `ErasedPictureLeavesPureWhite`, switch to `rasterOf(f.layer())`. The legibility, erase, display-list and harness files need the same edit. The callers of `windowCanWalk` also need updating, though I have not located them yet. No test behaviour should change: the same pixels are compared. So the existing suites passing unchanged is the check that the returned raster is still the one the host draws into.